In the image-loading code and the test helpers that write images, the image library's description of an image (its size, channel count, alpha channel, pixel format and attributes) is always held in a variable named "spec". That name says nothing about what the object describes and is easy to confuse with other uses of the word in the project. We want these variables to have a clearer, consistent name everywhere they appear, in the loader and in every test that builds one. Nothing the loader does, and no limit or error message, should change.

Right now ImageData::load opens the file with OIIO::ImageInput::open and binds a const reference called spec to in->spec(). Every later decision goes through that name. It checks width, height and nchannels for an empty image. It compares the sides against MAX_SIDE and their product against MAX_PIXELS. It reads alpha_channel and passes the description to tgaAlphaMeaningless. It picks the sample type from format and channelformats, and it sizes the pixel buffer. That helper also names its parameter spec. The test helpers that write fixture images build an OIIO::ImageSpec named spec too, set alpha_channel, tile sizes or attributes on it, and hand it to ImageOutput::open.

The problem is only the name. "spec" is what the library calls the type, but in our code it reads like a generic word. It probably clashes with other meanings of "spec" elsewhere in the project, so a reader cannot tell at a glance that it means the image's geometry and pixel layout. I want the name to say what the object holds: dimensions, channels, where the alpha is and how the samples are stored. I'll use layout, and use it the same way in the loader, in tgaAlphaMeaningless, and in each test that writes an image.

I could leave the local name alone and add a comment. I could also wrap the library type behind an alias of our own. A comment doesn't help at the twenty-two later uses, where the bare name is what the reader sees. An alias would change a type name that the tests share with the library, which is more churn than the problem deserves. Simply renaming the variables keeps OIIO::ImageSpec visible at the declaration, so it stays clear which library type is in play, and it touches nothing outside each function.

Since this is meant to change no behaviour, the care goes into completeness and layout, not logic. Every read has to follow the new name: the size guard, the "Image too large" message built from width and height, the alpha handling, the format branches and the computation of bytes. A stray leftover would not compile, because nothing else named spec is in scope. The error text, the MAX_SIDE and MAX_PIXELS checks, the rule that alpha must be the last kept channel, and the choice of UINT8, UINT16 or FLOAT all stay exactly as they are. The longer name pushes a few lines over the column limit. The bytes product needs to wrap onto a continuation line, and in the tiled-image test helper the chained ASSERT_TRUE call wants its break moved so that write_image and close sit together. These are formatting changes only.

Besides the loader, three test sources build an OIIO::ImageSpec: the bitmap-reading test's writeImage, the shared inline writeImage helper that throws on failure, and the fixture that writes a PNG with a compression-level attribute. I'll rename in all three so the project reads the same way throughout. I still need to search the rest of the tree for other functions that bind in->spec() or build an ImageSpec under the old name, so none are left behind.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The unreadable-file test, the tests that write tiled half-float RGBA images, the ones that write PNGs, and the ones that set unassociated alpha should all pass without any change to their expectations. If any of them fails, the rename has changed something it should not have.